The input prompt used for things like filenames makes the user type the text, then answer a separate YES/NO choice that starts on NO. Esc does nothing while typing and does not answer the question either, so there is no quick way out. Pressing Enter twice, the obvious thing to do, ends up cancelling. I want an ordinary input box with OK and Cancel shown below the field. Enter accepts the typed text. Esc backs out and leaves the caller's text exactly as it was. The caller's shared edit terminators such as Tab must still not end the editing.

Today InputYesNo saves the cursor and attribute, draws the fixed frame and the prompt, and paints " YES " and " NO " from a TYesNoLook. It then runs InputLine with "\r" as the only terminator, so Esc and any shared EditTerminators are ignored while typing. It copies the edited text into the caller's string unconditionally and finally calls ChooseYesNo starting on NO. Two things follow. Text is overwritten even when the answer is NO. And Esc cannot leave at either stage, which the old key test documents explicitly.

The cause is simply that the prompt is two interactions glued together. The fix is to make it a single one. The field ends on Enter or Esc. I pass "\r\x1b" as the terminators and read EditLastKey afterwards: kKeyEnter means accept, anything else means cancel. That needs the KeyCodes header, and the YesNoChoice include goes away. Only on acceptance is edited copied back into text. I could keep ChooseYesNo and just add Esc handling to it, but then the user still answers a question after typing, which is the annoyance. The buttons become plain labels: " OK " at mid - 6 in attribute 63 marks Enter as the default, and " Cancel " at mid + 2 in 120. I rename the function to InputBox, since it no longer asks yes or no. The header comment should then say that Enter takes the text, Esc leaves it untouched, and the frame still stays for the caller to restore.

Edge cases: Esc after typing must not leak the partial edit, so text keeps its old value. Tab, which callers may have in EditTerminators, must still not end this field. Since I pass an explicit terminator string, that behaviour should hold as before. Cursor position and text attribute must be restored on both paths. That code is unchanged apart from returning ok.

Callers need a look. Anything that relied on InputYesNo's confirmation step now gets no question. The ANSI viewer's text export is one such caller. Its tests suggest it should save on Enter and, when a file is already in the way, ask a separate overwrite question starting on NO that goes back to the name. That is caller logic to add there, not in the box. The rename also has to reach every call site.

In the prompt tests, the drawing test becomes: type "abc", press Enter, get true and "abc". The bottom row of glyphs now reads OK and Cancel instead of YES and NO, with "YYYY" colours under OK and "d" under Cancel. The shots of the choice moving from NO to YES go away.

The key test becomes a single key sequence per case. Enter alone gives true with "old.txt". Three backspaces, "ans" and Enter give "old.ans". Typing 'x' then Esc gives false with the text still "old.txt". Tab, 'y', Enter gives true with "y", which shows Tab does not end the field. EditTerminators stays set to "\t\r\x1b" so the test proves the box ignores the shared setting. ExpectCursorAndAttrKept still runs after each case.